The test sources include their headers by bare file name, which only works because of a flat include path. They should include them by their location from the repository root. Separately, a Release build with GCC 12 stops on a false -Wrestrict warning in one torvane-get test.

The test files reach headers like run_program.h, loopback_server.h, torvane.h and mainfrm.h by bare name. That hides which directory each header lives in, and it depends on every directory being on the include path. I am qualifying each include from the root: tests/support/ for the helpers, fetch/ for torvane.h, app/ for mainfrm.h, and platform/ for the socket, resolver, sjis, strtoint and timer headers. The build's include directories probably need a look so the root is searched. I am also re-sorting each include block into its new alphabetical order.

In RefusedConnectionIsReportedAndFails, the check builds "\n" + StatusLine(-1, 0, "0"). GCC 12 in Release reports a false -Wrestrict inside that operator+. I would rather not suppress the warning globally, so I am building the string with std::string("\n").append(...) instead. The expected value stays the same, so the test still requires err to end with a newline and then the status line. I am leaving a comment saying why, so nobody turns it back into operator+.